The limit command and the sum, printSeries and printRecursiveSeries commands each carry their own copy of the same argument-binding and error-reporting sequence: close check, diagnostics, shape hint, usage. The copies can drift apart and give different output for the same kind of mistake. One shared behaviour is wanted, with no visible change in what users see.

Today cmd_limit deletes blanks and asks closedRest for the rest that ends at the last ")". If that fails, it writes the rest diagnostics, the shape hint and limitUsage. Next it calls calculator.functions.bindArguments for "limit" and writes only the usage on failure. If any of the three arguments is empty, it writes the shape hint and then the usage. The series handlers already have this exact sequence in a local bindSeriesArguments, and solve repeats the hint-then-usage pair too. I want one shared binding helper plus a shape-hint-and-usage helper in a common header, so limit and the series commands call the same code.

The output order has to stay as it is: diagnostics, then shape hint, then usage for an unclosed call; usage alone for too many arguments; hint and usage for empty a[0], a[1] or a[2]. Tests should pin down all three paths for limit and check that a valid call still prints "result>" with the limit, or kLimitNotPolynomial when the result is empty.